Certificate decisions need the message-box prompt to ask a three-way question: trust this server's certificate always, trust it only this once, or refuse. Today the prompt only offers Yes/No and Ok, so the certificate check cannot show the user that choice. A wrong answer here can mean trusting a certificate nobody approved. Only a deliberate click on one of the two trusting buttons ("总是信任", "仅此一次") should trust. Escape, Enter, closing the box, or a question asked by a worker after the event loop has ended must all count as a refusal.

The message-box prompt currently knows two shapes. For YesNo, showBox builds a QMessageBox with the Question icon and standard Yes and No buttons. For Ok, it uses no icon and a single Ok button. When a worker thread asks after the application has gone past aboutToQuit, nobody shows a box, and unanswered supplies a default. That default is No for YesNo and Ok for everything else. If I only added a new kind of question, that fallback would quietly answer Ok to a certificate question, which is the wrong direction. So I turn the rule around: only an Ok question answers Ok, and everything else, the trust choice included, answers No.

For the trust question itself, standard buttons do not fit. Yes, No and Ok do not carry the meanings I need, and I want the labels "总是信任", "仅此一次" and "拒绝". I build a Warning box with no standard buttons, add the two trusting buttons with AcceptRole and the refusing one with RejectRole, and map the result through clickedButton rather than the exec() return value. With custom buttons the return value says nothing useful, while comparing button pointers is exact. This becomes its own function, showTrustChoice, which showBox hands off to when it sees the trust choice. The caption fallback to the application display name now appears in two places, so I move it into a small captionOrName helper.

The important edge is how a trust answer can come about without a click. I make the refuse button both the default button and the escape button. Then Return activates refuse, Escape activates refuse, and closing the window should report the escape button as the clicked one. All three end up as No. Anything that is neither the "always" nor the "once" button falls through to No, so an unexpected path still refuses rather than trusts.

Elsewhere, the certificate-trust code and the session code are what actually use this. The prompt header probably needs the new button kind and the two trust answers. I only need to check that the other implementations of the prompt interface, such as the scripted one used in tests, handle the new kind.

The tests should pin the behaviour down rather than the layout. I parameterize over six ways out of the box: clicking each of the three buttons, pressing Escape, pressing Return, and closing it. Only the two trusting clicks may give TrustAlways or TrustOnce, and every other case must give No. Each case also records the button labels the box shows. The labels are sorted before comparing, so the test checks that exactly those three buttons exist without fixing their order. Key presses go through QTest::keyClick on the box, so the test file needs QTest. I reuse the existing OnNextModal helper and the caseName naming used by the Yes/No suite.

Finally, I extend the existing after-quit test. A worker asks a trust question along with the Yes/No and Ok ones and must get No at once, with no modal left open. That guards the reversed unanswered rule.